The walkthrough covers only area 2's main stages. Area 2's side rooms (0x20001, 0x20002, 0x20003 and 0x20005) need playing through as well, including room 0x20005's way back to room 0x20003. That is how their doors, items, conversations and cutscene get tested.

The walkthrough run test checks each stage's saved game against a frame. It takes the hero's screen position as his x minus the camera's x, plus his unchanged y. The comment explains that the camera's height, which some rooms set, moves nothing on the screen, because the view only scrolls sideways. With the side stages joining the stages that AllStages returns, room 0x20001 is now part of the run. As the hero comes in, that room centres the camera on him, so its camera probably has a nonzero height. A reader could take that as a reason the hero check should subtract camera.y. I am keeping the check as it is and naming room 0x20001 in the comment as the case behind it, so the reason is written down where the question comes up.

No logic changes in this file. The failure message already prints both the camera's x and y, which is enough to diagnose a mismatch. The side stages themselves, and the new "Take me back." answer in room 0x20005's story, are handled elsewhere. They still need to pass this same hero-position check, including in room 0x20001.